When no web browser can be opened, the help command fails and the help page never appears. It should then show in the entry view, the same way the service's welcome page already does. The page should stay there until the user picks an entry. Only web addresses may be shown this way, never local files or scripts.

Today OnInitialUpdate is the only place the entry view turns into a web page. It checks WebAddress::IsWebAddress on the welcome URL, switches the guard out of entry mode, turns JavaScript on, loads the page and sets PageWelcome. The frame's help command just calls OpenWebAddress and returns its result, so with no browser nothing shows. I want the frame to fall back to the entry view. I won't copy those four steps into the frame. I'll pull them into a public ShowWebPage(const QUrl&) on the view, and OnInitialUpdate will call it too.

ShowWebPage is public now, so it checks IsWebAddress on address.toString() itself rather than trusting its callers. A non-web URL returns early and leaves the view and page mode as they were. The welcome path keeps its outer check, because it still needs to set PageEntries otherwise. The frame needs its header and a ShowHelpInView that finds the entry view. Tests should pin down three things: a web help address loads with PageWelcome, a file or script URL changes nothing, and the welcome page behaves as it did before.